The main consistency checks still reset the Green-Ampt map settings (moisture, conductivity, capillary, porosity, pore index, residual saturation) on the input record whenever layered-soil or Richards infiltration is chosen. Those settings now belong to the soil process's own state and derivations, so the checks should stop altering them and only validate.

Today `main_consistency_checks` calls `clear_ga_maps` for `inf_layered_soil` and again inside the `inf_richards` branch. The Richards call only runs after the aquifer test passes, since a failing `aquifer_delta_z` returns the `ERR_AQUIFER_DELTA_Z_MISSING` refusal first. The helper zeroes six flags on `var->input`. Those flags now live in `soil_state`, whose comments say that five of them, all but `moisture`, are 0 with the layered and Richards methods, and that all are derived from the soil's cards. A check that writes input fields the soil code no longer reads has no purpose, and it spreads one rule across two places. So I delete the helper and both calls. The Richards branch keeps only its aquifer refusal. Whether the soil derivation really leaves `moisture` unset for these methods still needs a look.

The check tests drop their map setup and sum assertions. Layered soil and Richards become plain cases that expect code 0. The two aquifer cases keep expecting `ERR_AQUIFER_DELTA_Z_MISSING`. Project-reading tests need to read these settings through `var->soil`.